The background WAL checkpointer never lets the log start over while commits keep arriving. Each passive checkpoint copies only part of the log, because writers add frames during the copy. The log therefore grows without bound, and every pass walks all of it. The log should be copied whole so it resets at the next commit, without putting back the stalls that come from making writers wait on disk flushes.

Today Run calls a single passive sqlite3_wal_checkpoint_v2 per request. Passive never waits, so whatever writers commit while it runs stays behind. Under steady load there is always such a tail. WAL only restarts once everything in it has been copied, so here it never does. The log keeps growing, and each later pass has more to scan. I don't want a full or restart checkpoint that blocks for the whole copy and its flushes, since that is the stall this class exists to avoid. Instead I will run two passes. The first passive pass does the bulk and the flushes beside the writers. A second passive pass then runs while holding the writers' mutex, so it copies only the few frames committed in the meantime.

That means Attach must take the mutex the writers hold around each transaction. JobStore passes its mutex_. With no mutex attached, the second pass is skipped. The tests have to take the same lock around each insert, and the log-size test should show that the file stays small across many commits.